Quick Print does all of its work in one blocking step. It draws the cheque, sends it, and then says "printed" right away, even though the printer has not yet said it took the page. It also goes its own way while PDF export goes another. The window can be closed while a page is still on its way, and a missing printer is only discovered partway through. Quick Print should share one printing path with export, and confirm only once the destination has accepted the page. The merchant should not be able to edit or close mid-job, and a missing printer should be reported before anything is drawn.

Today `QuickPrint::run` takes the texts, the captions, an already open `PrintSurface`, the message box service and the page setup. It calls `compose`, and if any item overflows it throws a `QuilloError` built from `refusal` and the printable width in inches. Otherwise it calls `surface.endDoc()` and shows `Confirmation` at once. So the confirmation rests only on `endDoc` returning. The caller has to open the surface first, so choosing and finding the printer happens before QuickPrint runs. The window, meanwhile, builds its PDF export from its own lambda that opens a `PdfFileDestination`.

I want QuickPrint to stop owning the send-and-confirm step and only describe the page. The shared printing service the window now holds will open the destination, run the page, turn overflows into the refusal, and wait for the destination's answer before confirming. QuickPrint therefore needs a `page` factory that returns a callable from `PrintSurface&` to the overflow list. The callable captures texts, captions and setup by value, not by reference, because it may run after a printer look-up finishes. By then the merchant's boxes could have changed, or the caller's temporaries could be gone. `refusal` stays public so the service can phrase the message. `compose` keeps its signature, including the optional clear-band output, so the alignment checks and tests can still call it directly. `run` goes, and with it the includes for the message box service and `QuilloError`.

While I'm reworking every call into the texts, I want the raw box numbers gone too. The code mixes one-based box numbers (`value(3, texts, 1)`), zero-based indices (`texts[10]`, `texts[11]`, `texts[12]`) and a local `DateBox = 10`, which is easy to get wrong by one. With a `Box` enum that `CheckTexts` can be indexed by, I can name each field. Mapping old to new: indices 10, 11 and 12 are boxes 11, 12 and 13, which become `RoutingNumber`, `AccountNumber` and `MicrCheckNumber`. Box 10 is `CheckDate`, 14 is `Memo`, and 7, 8 and 9 are the payee and the amounts. I have to keep that mapping exact so the layout columns and the on-us parts do not move. An `Item`'s box used 0 to mean "caption"; that becomes `std::optional<Box>` with `nullopt`, since 0 is no longer a box. The on-us overflow entry becomes `Box::AccountNumber`, and `advice` compares against `Box::CheckDate`, so `Overflow::box` probably needs the same type in the header.

The window changes with this. Its boxes are stored by `Box`, and it connects to the service's busy and finished signals. `closeEvent` must not abandon a page on its way: if the service is busy and cannot stop safely, the window remembers the close request and closes once the answer is told. If the service is only in a printer look-up, it stops and closes. The window's other printing commands probably need moving onto the same service, which is worth checking.

Edge cases: an empty cheque still prints only captions, and trailing fill spaces on reopened values are still stripped before drawing and measuring. Items past the edge must still refuse the whole page, with nothing sent. The refusal now reaches the merchant through the service rather than as an exception from `run`.

The tests move from a recording surface to composing onto a real Letter layout through the service's compose and reading back the page items. So the fonts must be installed before the tests run. Beyond keeping the layout cases, I want them to pin down three things. Confirmation appears only after the fake destination reports it took the page. The command stays busy while the answer is pending. A missing default printer is reported through the failure reporter before any composing happens.